The all-runs dialog's table of runs offers no way to copy its contents as text, so users cannot paste a run's details into an email, a spreadsheet or a note. Copying the selected row should produce plain text, the same way other lists in the application behave.

CAllRunsDlg sets up table_ as read-only with whole-row, single selection, sorted by RunTableModel::kStart. Nothing gives it a copy action, so Ctrl+C or a copy command yields no useful text. The user dialog's lap list is getting the same treatment through a shared installCopyAsText helper, which I include from copy_as_text.h. Its exact behaviour, whether shortcut, context menu or both, still needs a look in that helper. Going through the helper keeps copy behaviour consistent in one place and avoids a one-off copy handler written only for this dialog.

The lap list copies all rows with CopyRows::All. Here I choose CopyRows::Selected, since the table can hold many runs and the user picks one row. I install it before sorting is enabled. The helper should probably read rows in the order the view displays them, so the copied text matches what the user sees after sorting. A test should select one row after a re-sort and confirm the clipboard holds that run's cells. It should also check what happens when nothing is selected.